When the kanban board shows its stale/offline mark at the top right, a long board title centred across the window can run underneath the mark and be hidden. The title should always stay whole and readable beside the mark: when the mark is up, the title should fit to the left of it, shrinking if it has to. A layout test should guard this.

Today the title label, lab_info[0], is centred across the board at its full title size, and labOffline is placed at the top right and raised over it. Nothing moves the title when the mark appears, so a long title runs under the mark. The mark's width also comes only from offlineText for the current time in one form, so the query-refused wording may not fit. I want the title laid out again whenever the mark shows, hides, or the form is laid out. It stays centred while the mark is hidden or the text ends before the mark's left edge. Otherwise its right edge stops just short of the mark, and if the text is still wider than that room, the point size drops in proportion, with a small margin. Doing this on the label's geometry beats clipping or eliding, because the board is read from a distance and the whole title matters.

The mark should be as wide as the wider of the two offline texts. In the layout test I write an unusable SQL query to the kanban ini file so that loadData fails and the mark goes up. Then I check that the centred text rectangle lies inside the title's geometry and does not intersect the mark's geometry.